The report library's public surface carries things that no printout needs. Page has a lookup by item name, and Document has a band-height reader, and both seem to exist only for the list report's tests. Document also has a per-item visibility switch, with a matching flag on every item, that no report appears to use. That is extra API to maintain, and layout has to consult the flag. I want these gone unless something still relies on them. The list report tests should keep checking the same behaviour, through what ends up on the laid-out pages.

Today Page exposes find(name), a linear scan of its items. Document exposes bandHeight(name), which looks up a band and fails in English if it is unknown. It also has setVisible(name, bool), which sets Item::visible. pages() and layBands() then skip any item whose visible flag is false. The only callers of find and bandHeight I know of are in this list report test file. The visibility switch appears only in the document test's error table and in its hidden-item painting case. I still need to search the rest of the project before deleting anything. If no caller remains, all three, plus the flag and the two visibility checks in layout, come out of the header and the implementation.

The tests here need a replacement for page.find. I could keep a lookup on Page and just drop the others. But a name lookup over a vector is trivial, and it is a test convenience, not something the renderer needs. So I'll put a small helper in this file's anonymous namespace. It uses std::find_if over page.items and returns a pointer to the match or nullptr, and it needs the algorithm header. The paging test keeps its exact semantics: the title only on page 0, the footer only on footerPage, the memo's lines per page, and the footer's bottom at or under 190 mm.

The first test is harder, because it asserted the MasterData band's stored height, (3 * 12.822 + 10) * 25.4 / 96 mm. Without bandHeight I must observe that height through layout instead. That is arguably a better check, since a stored height nobody honours would be worthless. On the first page the footer item txtPagina sits after the 8 mm title band and the grown data band, 2 mm into its own band. So its top should be 8 + (3 * 12.822 + 10) * 25.4 / 96 + 2 mm, and I'll keep the 1e-9 tolerance. The footer must be present on that page for the check to mean anything, so I'll ASSERT_NE it against nullptr first. A comment should say where the 8 and the 2 come from, because they depend on the design's band geometry.

Removing setVisible touches the document tests. Its entry in the unknown-name failure table goes. The painting test that hid shpRiquadro keeps only its memo-clipping half and is renamed to match. The header comment on Page also changes: it described the visible items, and now it just says the items. Other code that built items with a visible field, or called setVisible, will stop compiling. That makes leftovers easy to find, but I should still grep for them, including any code that sets the field directly.

The tests should pin down that the rewritten footer-position check passes for three lines, meaning the band grows by exactly its lines plus 10 units. The paging case should still report no line lost, doubled or reordered, with the footer on the expected page.